Two test helpers that drive the real game with the bot, the normal-stage panel runner and the training bot, each repeat the same startup sequence. That sequence resets the recording platform with the bot's seed, answers yes/no prompts with 0, turns recording off, checks that app startup succeeds, and hands the bot its title goal. The copies can drift apart, and adding a test for another mode means pasting the block a third time. There should be one shared way to start the game with the bot aimed at a mode, stage and lesson.

Right now stage_panel and the TrainingBot constructor each do the same steps. They call rec_reset with the seed, set the yes/no answer to 0, disable recording, expect app_startup() to return 0, build a BotTitleGoal and call bot_start. The only differences are in the goal. stage_panel sets mode to MODE_NORMAL and stage to stage - 1. TrainingBot sets MODE_TRAINING and a lesson, and leaves stage at whatever BotTitleGoal gives it by default. I want a single free function that takes the params, mode, stage and lesson, and both callers go through it.

Because the helper always sets every field, TrainingBot will now pass stage 0 explicitly and stage_panel will pass lesson 0. That matches the old behaviour only if BotTitleGoal's defaults for those fields are 0, which I still need to check in its definition. If the default is something else, passing 0 could change which item the bot picks on the title screen. The stage - 1 conversion stays in stage_panel, so the helper takes the zero-based stage the goal uses. I'm keeping the EXPECT_EQ on app_startup inside the helper. It works there because a non-fatal expectation is fine in a void function, and it also works inside a constructor. A fatal ASSERT would work in the void helper, though not in a constructor. Shutdown stays with the callers: TrainingBot's destructor calls app_shutdown, and stage_panel handles its own shutdown.

No new tests are needed, since this only reorganizes setup. The existing stage-panel and training tests should pass unchanged and give the same results for the same seeds. That shows the bot still reaches the same mode, stage and lesson, with the same seed-driven behaviour.